Writing a text archive with many numbers is slower than it should be. In a single-line list, every item sends its leading blank to the stream as a separate one-byte write before the item's text. Integers and the five decimals of a float are produced one digit at a time, and integers are built in a scratch buffer and then copied. Number-heavy archives, such as animation key lists, make a great many tiny writes and per-digit divisions. I want these archives written faster, with output that stays byte-for-byte the same as today's.

Today `BeginItem` calls `Put(" ", 1)` as soon as it pushes the item context in a single-line list, so every item costs a one-byte stream write followed by a second write for the item's text. `FormatUnsigned` calls `PutDigitsBackwards`, which fills a 24-byte local array one `value % 10` at a time. The digits are then `memcpy`'d after an optional '-'. `FormatArchiveFloat` writes its own sign, formats the integer part, and then loops five times to place the decimals. Nothing here is wrong, but a list of numbers turns into twice as many writes as items, plus a division for every digit.

For the blank, I don't want to buffer arbitrary text inside the archive. That would change when bytes reach the stream, and the class documents that it writes through. Instead I'll keep a single `m_pendingBlank` flag. `BeginItem` sets it. `Put` flushes it through a small `PutPendingBlank` helper, so any text path still puts the blank first. `EndItem` flushes it too, so an item that writes nothing through `Put` still gets its blank, at the latest when the item closes. The three number writers look at the flag themselves. They place the blank at `buffer[0]`, format after it, clear the flag and make one `Put`, so a numeric item reaches the stream in a single write. I still need to check that every other route to `m_stream`, including `PutLineEnd`, `PutQuoted` and `WriteHex`, goes through `Put` or flushes first. A direct `m_stream->Write` would now put text ahead of the blank.

For the digits, I'll use a 200-character table of the pairs "00" through "99" and take two digits per division by 100. I'll count the digits up front so they can be written backwards straight into the destination, with no scratch array and no copy. The count takes four digits per division by 10000 and then three comparisons. That gives 1 for zero, which `PutDigitsBackwards` must match by writing a single '0'. The float decimals are always below 100000, so the leading digit is `decimals / 10000`, which is 0 to 9, and the remaining four are two table pairs. The float's sign now goes through `FormatUnsigned(..., negative, ...)`. That still gives "-0.xxxxx" when the integer part is zero, as before.

The buffers must grow by one byte for the blank. 24 bytes easily holds a blank, a sign and ten digits for 32-bit values. The float buffer goes from 64 to 72. `WriteInt` keeps widening to 64 bits before negating, so `INT32_MIN` does not overflow.

The stream side changes as well. With fewer but still small writes, `MemoryStream::Write` gets an inline copy for short lengths. `PrepareWrite` also gets a fast path for appending within capacity, which should leave the size exactly where the slow path would have put it.

Tests should compare output byte for byte with the old formatting. For integers that means the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, `UINT32_MAX`, `INT32_MIN` and negatives. For floats it means decimals with leading zeros such as x.00001, negative values below one, and large magnitudes. For single-line lists I want to check a blank before every item, including items whose content is a hex value, a quoted string, a nested construct or nothing at all. Multi-line lists should gain no blank, and text written after `EndItem` should stay in the right order. A round trip through the reader would also confirm that the numbers still parse.